The Screen Time History window opens with the right title and size but shows nothing: no chart, no range buttons, no data. I want it to show the history view. Each time it is reopened, the daily range should go back to its default of 7 days and the data should be read fresh. The window should stay the same one, keeping the position and size the user gave it. This matters because the history window is currently useless.

Today WindowCoordinator::openHistory creates the history window only once. It gives it a title, a zero-margin vertical layout, a hard-coded 500×400 minimum and a 650×600 starting size, and centres it. It then calls buildHistoryContent, which is empty, so the window has nothing in it. I will fill buildHistoryContent so that every opening deletes the previous view, builds a new HistoryViewModel from the store, preferences and clock in m_services, and puts a new HistoryView into the existing layout. I considered keeping one view and resetting its ranges, but that would need a reset path in the model and a way to reload data. Rebuilding both on each open gives the defaults and the fresh read with no extra work. The window itself is not recreated, so its position stays where the user left it. I will also take the minimum and default sizes from constants on HistoryView rather than repeating the numbers.

The test in the application tests should find the "30d" button among the window's QAbstractButton children and click it. It should check that the view's dailyRange is thirtyDays, move the window, close it and reopen it. Then it checks that it is the same window at the same place and, after processing events, that there is exactly one HistoryView and it is back on sevenDays. The single-view check makes sure the old view is really gone and not still sitting in the layout.